Opening workbooks with tens of thousands of shared strings spends too long on the string table's text lookup. The current lookup is a map of scattered nodes, so entering each text means chasing a chain of pointers. The lookup should get cheaper without changing behaviour. Repeats must still find the first entry, adopted texts must be findable, and Clear must still empty the table.

Today TXLSStringTable keeps a pmr unordered_map from string_view to entry index, and its nodes live in the arena. CatchUpIndex lazily try_emplaces the plain texts appended since the last lookup, so the first entry of a repeated text wins. Add finds the text or appends it and catches up. Each insertion is a node allocation plus a bucket chain. I plan to replace the map with a flat vector of slots, each holding the index and a 32-bit hash. It uses linear probing, has a power-of-two size and stays at most half full. Probe returns the slot that holds the text or the empty slot where it would go. GrowLookup doubles the table from 64 slots and reinserts entries by their stored hash, so it never rehashes the texts. CatchUpIndex grows the lookup once for the whole backlog and skips a text whose slot is already taken, which keeps the first-entry rule. Add can fill the empty slot it probed directly. Reserve grows the lookup, and Clear swaps in an empty vector. Find must return -1 when the lookup has no slots.

The test should push a few thousand texts through several growths. Some texts come from Add and some from AdoptUnused, so both the direct path and the catch-up path are covered, and non-ASCII tails vary the lengths. Every text must map back to its own index. A second Add must find the existing entry and raise its use count to 2. An adopted text that duplicates an earlier one must resolve to the earlier entry. A missing text must give -1, and Count must cover every entry, duplicate included.